The constant-current LED driver windows (PCA9955, PCA9955A, PCA9956A) each carry their own copy of the same code: the I²C address combo box and its handler, the Clear Error, Read MODE2 and Error Flags button handlers, the scroll-area helper, the subaddress and All Call MODE1 checkbox descriptions, and the two-block write-all and read-all sequences. A fix in one window silently misses the others. I want one shared implementation that every window uses, with no visible change in behaviour, bus traffic or texts for the PCA9955A window.

Right now the PCA9955A window builds its own cmbAddress in the constructor (object name, tooltip, items from addressItems(), index 0, sixteen visible items) and wires its activated signal to a local cmbAddressChange that parses the text into DeviceAddress. It also defines btnCLRERRClick, which writes MODE2 (0x01) with bit 0x10 set on top of RegisterImage only when chbAutoWrite is checked, plus btnReadMode2Click and btnErrorFlagsClick. The PCA9956A window has the same code almost line for line, and the anonymous-namespace scrolled() helper is repeated in all three files. All of this depends only on state that ConstantCurrentWindow already owns, so it belongs there.

The MODE1 box tables are the other duplicate. SUB1, SUB2, SUB3 and AllCall, with bits 3 down to 0 and defaults true, false, false, true, are identical across the A parts. Only the Sleep box differs per chip. I'll keep Sleep local and append a shared address-box list through an immediately invoked lambda. That keeps the static reference return type that setModeSpecs is given, and it keeps Sleep first, so box order and bit positions stay the same. The PCA9955 table had empty third and fourth strings for the address boxes and will now share the full texts. That needs a quick check in that window.

Write-all and read-all are the same two-block shape on each chip with different counts. For the 9955A, write-all sends 0x28 bytes from 0x00 under control 0x80, then 0x1C bytes from 0x28 under 0xA8, stops at the first failure and reports the status through host().ErrorMessage. Read-all reads both blocks, feeds each to UpdateControls1 or UpdateControls2 only on success, doesn't let a failed first block skip the second, and always ends with readErrorFlags. A base helper that takes the first count, the second start and the second count, and builds the second control byte as 0x80 ORed with the start, reproduces 0xA8 exactly. For that, UpdateControls1 and UpdateControls2 have to become virtual in the base with empty defaults, and this class's versions have to override them. I'm choosing parameters over per-chip virtual hooks for the counts because the counts are plain data and the control flow is identical.

Other parts have to change with it. The cmbAddress member and the handlers move into the base header, and the derived headers lose their declarations. The connects now name the ConstantCurrentWindow slots, and the local cmbAddressChange connect goes away. The base builder creates the combo, so it probably has to make that connection itself; I need to confirm it does, or address selection breaks silently. kClearError is no longer used here. kMode2 is still used elsewhere in this file, so it stays. Any remaining scrolled() calls now resolve to the base member, which means the base source needs the QScrollArea include.

Edge cases: CLRERR must still leave RegisterImage untouched and do nothing when auto-write is off. Read MODE2 must ignore a missing or failed reply. The tooltips on btnWriteAll and btnReadAll are set after buildTopPanel, so the address combo has to exist before that call, which it does because buildAddressCombo runs as its argument.

A test should pin down the bus sequence for write-all (0x80/0x00/0x28, then 0xA8/0x28/0x1C, with the second write skipped after a failure) and for read-all (both reads, then the error-flag read, regardless of earlier failures). It should also check that CLRERR writes the image value ORed with 0x10 to 0x01 only under auto-write, that selecting an address updates DeviceAddress, and that MODE1 boxes come in the order Sleep, SUB1, SUB2, SUB3, AllCall with the same bits and defaults.